The header promises little about the outputs when encapsulation or wrapping refuses a recipient. It says only that ss and enc "hold nothing". Callers can't rely on the buffers being cleared. Wrapping a file key can't be done with caller-chosen randomness either, the way encapsulation can. That makes fixed test vectors for wrapped stanzas impossible. Both are wanted: zeroed outputs on refusal, and a deterministic wrap.

Today pqencapsseeded documents that on -1 (ek fails mlkem768checkek, or pk_X gives an all-zero X25519 secret) "ss and enc hold nothing". That is vague about whether the buffers are left with partial data. pqwrap says its results are "as pqencaps" and makes no statement about enc and body on failure. I want the contract to say plainly that ss and enc are zeroed on refusal. pqwrap should say the same for enc and body. The implementations probably need a check that they actually clear those outputs on every refusal path, including when the X25519 check fails after enc is partly written. Then the header can state it.

pqwrap only draws fresh randomness, so its output can't be reproduced. I'll add pqwrapseeded, which takes the same 64 bytes pqencapsseeded takes: 32 for ML-KEM, then 32 for the ephemeral X25519 secret. It returns results "as that", so it gives 0 or -1 and never the randombuf failure code 1. pqwrap can then be its thin wrapper, so there is one code path. A caller-supplied seed mirrors the existing encaps split better than some hidden test hook would. Tests should pin known-answer enc and body for a fixed seed, and check that pqunwrap recovers the file key. They should also check that refused recipients leave enc and body all zero.